When the client program is missing or not executable, the launcher still tries to start it. Under an emulator the failed exec goes unreported, so the launcher claims the client started when it did not. What the launcher sees when it first looks at the client should stand: it should report "can't start" with that error and not try to run it. The survey should also say when config.csv cannot be created, and why.

Today `launch` takes the plan from `plan_start`, and that plan already holds `client_error` from `client_blocker()`. After rebuilding the work dir, `launch` sets `client_error` back to 0, so the blocker the look found is dropped. It then calls `start_in_background` and re-decides, whatever the look found for the client. If exec only fails inside an emulator, that call returns 0 and the outcome stays `client_started`. I will stop clearing `client_error`, and only call `start_in_background` and re-decide when it is still 0. If it is not 0, `decide()` probably already gives `client_failed`, and the existing log line then names the error. I need to check that the `switch` on the outcome lets `client_failed` reach that log line rather than ending early.

The CSV field is the same kind of mix-up. `csv_write_error` is an int, but the actual write can only say yes or no, so `launch` made up EIO. I will turn it into a bool, `csv_write_fails`. `plan_start` sets it from `work.csv_create_error != 0`, `launch` sets it from the real write, and `decide()` tests the bool. The real errno still lives in `work.csv_create_error`, so `report_plan` can say "fail to create config.csv: <strerror>". That text is only right in a survey, where the bool came from that errno. Tests should check three things: a missing client gives `client_failed` with its errno and no start attempt; an executable client is still started; and the survey prints the create failure.